The demo and synthetic sample generators (the demo course file, the demo firmware image and the synthetic course builders) sit inside the course format module. They are used by tests and tools to simulate data, so they should not live with the real format code. I want them in their own simulation area and namespace, with every caller updated so everything still builds and tests pass.

Today demo_samples.h and course_synth.h live under core/course, and their functions sit in zomera::course. So tests such as this GUI course data page test call course::DemoCourseFile(), and the firmware page test calls course::DemoFirmwareImage(). That mixes test-fixture generators with the format's own code. I am moving both headers to core/sim and the namespace to zomera::sim. The generator source gets a using namespace course, so the course format's types and writers still resolve without rewriting its body.

For this file, only the include path changes, plus the two DemoCourseFile calls, which become sim::DemoCourseFile(). The test logic stays as it is. Other callers need the same treatment. The course database test can pull in the sim names with using declarations. The command-line generator can add using namespace zomera::sim. I still need to check the build files for the moved sources, and to grep for any leftover course::Demo or course::MakeSynthetic references. No new test is needed: the existing tests should pass unchanged.